Reading a named FIFO by path (for example `info` on a FIFO) is wrong when the writer has not opened it yet. The FIFO is taken as empty and fails as too short. It should instead be waited for and read as its writer writes, the way cat reads it, so that FIFOs work as inputs.

ReadWholeFile opens the path, probably non-blocking, and checks its kind with fstat. Anything that is not a regular file too large goes to the else branch. That branch clears O_NONBLOCK on the same fd and reads. For a named FIFO with no writer yet, that first descriptor reads nothing, not even an end. Clearing O_NONBLOCK afterwards probably does not help, because the open itself never waited for a writer. So I add a branch for S_ISFIFO that is not standard input. It does a second, blocking ::open with O_RDONLY | O_CLOEXEC, which waits until a writer comes. It then reads through readToEnd with the same inMaxBytes and closes the descriptor.

Standard input stays in the old path, since its pipe is already connected. If the open fails, the branch reports systemError("cannot open", errno). A writer that never comes leaves us waiting, as cat would. The test makes a FIFO, starts a writer after a delay, and expects `info` on it to succeed and print the name. The writer is wrapped in a timeout so it cannot hang if the reader is already gone.